A failed picture save today raises FileWriteError with only a finished message string. The message is built separately from the spectrum-file one and can differ slightly in folder formatting. Callers, such as a Python binding, need the file kind, path and reason as separate fields, and both cases should give one consistent message.

Right now ChartPicture::Save throws FileWriteError(PictureFailureMessage(file, reason)) when the extension is not .png or .svg, when no QGuiApplication exists, or when rendering gives empty bytes. PictureFailureMessage duplicates FailureMessage in the replace-files code, with one difference: it takes parent_path before lexically_normal. So for a path like "./x.png" the folder text can differ from what spectrum files produce. The exception also loses the path and the reason, so anything translating it, such as a Python module, can only pass what() along.

I'll give FileWriteError a constructor taking kind, file and reason, store them as fields, and build what() once in errors.cpp using the normalise-then-parent order. Save then passes kPictureFileKind, the file and the reason. PictureFailureMessage and FailureMessage both go away, and Fail and ReplaceFiles use the same constructor. Every other throw site of FileWriteError still needs a look. A test should pin down that saving "./chart.jpg" gives kind "画像ファイル", the reason text, and a folder line with no trailing slash.